The temporal denoiser only accepts and produces frames as images of YcPixel, which are six bytes per pixel: Y, Cb and Cr. A caller that already keeps luma as a separate plane of 16-bit Y samples has to pack it into YcPixel images before the filter and unpack the result afterwards. That costs memory and time, and it only exists to satisfy the interface. The filter should accept frames as plain Y planes and write its output to Y planes too. Images and planes should both be usable from one open filter, even alternating frame by frame, and the results should be identical either way.

Right now StageSourceRow casts the source row to YcPixel. It then stages it either through StageRowClamped, when strip 7 holds reach or fewer columns, or through StageRow. StageRow gets job.V6 as the step between strips and a byte pointer computed with a fixed 6 bytes per pixel. WriteTile writes finished groups of eight with StoreY at 6 bytes per pixel, which keeps Cb and Cr. Pixels in a group that runs past W go through YcPixel::Y one at a time. The job stores Source and Out as YcPixel pointers, and the "6" is baked in throughout: V6, the stride computation, and the capacity bound in PushMoved.

The arithmetic of the filter does not depend on the layout, only loading and storing do. So I want the layout to be something the job carries for each call rather than a compile-time fact. I add PixelBytes, which is 6 or 2, and StripBytes, which is V * PixelBytes and replaces V6. Source and Out become void pointers. PushFrame sets both fields from a FrameView on every push, so one block can take images on one call and planes on the next. The staged rows and sums are float and hold no trace of the source layout, so alternating should be harmless. A test should prove that.

In StageSourceRow I keep the source as a char pointer and branch once. Planes go through StagePlaneRowClamped or StagePlaneRow with an int16_t pointer; images keep the existing calls. The first column's address becomes source + PixelBytes * (c0 - R - 1), which reproduces the old 6-byte offset for images. I considered a single generic stager that takes a byte step, but the image path has to skip Cb and Cr while the plane path reads contiguous words. Separate plane helpers keep the image path exactly as it is and let the plane path use simple loads. The comment about column c0 - R - 1 lying before the row when c0 is 0 still applies, because that column is never read.

WriteTile loads the transposed words once per strip. For a full group, a plane gets a single unaligned 16-byte store at out + 2*x, and an image still goes through StoreY. For a partial group, a plane writes int16 samples one at a time up to W, and an image writes only .Y, as before. I update the comment to say that images keep their Cb and Cr and that planes take the words as they are.

Other code has to follow. Plan drops V6. Step validation becomes StepValid, with the bound INT32_MAX / pixelBytes instead of /6. The output overlap check needs FrameSpan scaled by the pixel size, because planes and images can sit at the same addresses with different footprints. Finish probably gets a plane counterpart, since the tests call FinishPlane. I should check the staging and worker code for any other place that assumes YcPixel or six bytes.

The tests should run each case three ways: images, planes, and mixed, where odd calls use planes. Every route must produce the same Y frames. Output buffers have row gaps and guard words on both sides. The checks must show that a plane call writes nothing in the image buffer, that an image call leaves the plane buffer alone, that Cb and Cr are never touched, and that nothing is written past W or between rows. Widths that leave a partial last group matter, and so do small widths that take the clamped staging path, because the new branches sit exactly there.